A run of digits like «1080» in «video 1080p60» is classified as a code, so it is read out digit by digit instead of as a number. One letter between two digit runs, as in a video's mode, should not make it a code. «2409ABC123» should stay a code.

Today run_across_letters looks at the ASCII letters glued to a run of digits. If there is a run of digits on the other side of those letters, and the letters are not a unit known to lookup_unit_reading, it returns that run's length. So «1080p60» counts as two runs with letters between them, and with 1080 having three digits or more, the classifier calls it a code. I could add «p» as a unit, but that would give it a spoken unit reading it does not have. I would rather require two letters or more before the letters count as being between runs. This covers single-letter separators in general. It also makes «2409A123» read as a value, which is probably acceptable, since codes like «2409ABC123» usually carry more letters.

The rule applies on both sides of the run, after it and before it, so I set the same minimum for each. Units such as «500km2» still fall through on lookup_unit_reading. The comment after DigitRun in this file has to say "two letters or more" and give «1080p60» as an example. A test should pin that kind_of("video 1080p60", "1080") is DigitRun::value, next to the existing unit cases.